The recording start and stop sequences spell every BINR and BINR2 command as a bare hex byte. Examples are 0x0C for debug data, 0x0E to stop output, 0x1B for the version, 0xA0 with a rate, and 0x21/0x27/0x35/0x24 for the outputs. BINR2 commands appear as five-byte arrays whose fields are unlabeled. A reader cannot tell which message each step turns on without the protocol manual, and the same ids are typed separately in other places. I want these sequences to read in terms of named commands and messages, shared with the rest of the program. The bytes sent must not change at all.

Right now the `Sequence` helper has two kinds of steps that matter here. `Binr` takes a one-byte id and a body. `Binr2` takes a whole five-byte payload and frames it. `StartRecordingCommands` and `EndRecordingCommands` feed these with literals. The NMEA case toggles raw data with 0x0C. The BINR case stops output with 0x0E, asks for the version with 0x1B, sets six rates through 0xA0 with parameter 0x03, and enables four outputs through a loop over 0x21, 0x27, 0x35 and 0x24. The BINR2 case walks a table of six payloads and, when raw data is checked, adds three more. Every BINR2 row starts with 0x01, followed by a message code, a mode and a period. That leading 0x01 is the set-output command, but nothing in the code says so.

The need is readability and a single source of truth. The port request and version request code, the receiver simulator's BINR handler and the simulator tests all use the same ids. If each file keeps its own hex, they can drift apart without anyone noticing. So I want to use shared named ids from common headers: a BINR command id set, a BINR2 command id set, and the BINR2 message codes from the records header. This file then speaks the same vocabulary as the simulator's handler table and the tests.

For BINR2 I could keep `Binr2` taking five bytes and just write the command constant into the first slot of every row. I prefer a narrower step, `Binr2Output`, that takes only message, mode and period and prepends the set-output command itself. Every call here is a set-output call, so repeating the command byte in nine rows is noise, and a row could carry a different first byte by mistake. The tables then shrink to four-byte rows. The all-messages/off row, the version, time, PVT, satellite-mask and satellites rows, and the three debug messages get named codes. The mode and period bytes stay numeric with a short comment. I don't plan to invent names for them here.

There are a few things to watch. The BINR output loop currently iterates over `uint8_t`. If it iterates over the id type instead, `Binr` has to accept that type, either through its parameter type or an implicit conversion, and I need to check how `BinrCommandId` is declared. The stop sequence passes a brace list straight into a const reference to a four-byte array, which must still compile cleanly with the named members. The debug rows index a shared array of three debug message codes, so that array must hold exactly those three in the current order. The branch without raw data still only waits 50 ms, and wait times elsewhere do not change.

Apart from the includes at the top, nothing outside the `Sequence` helper and the two sequence functions needs touching. The named values must equal the literals they replace. This includes parameter 0x03 in the rate loop, which stays a literal. The same header set has to be adopted by the port-request code and the simulator so the names line up everywhere.

The test that matters is byte-for-byte equality. For each protocol, and for raw data enabled or checked versus not, the frames and waits from `StartRecordingCommands` and `EndRecordingCommands` must match what the literal version produced. That includes the order of the six rate steps, the four output enables and the three debug outputs.